When a team is erased after the champion is decided, it keeps its slot until the roll-over, but it still behaves as if it will take part in the coming draft. A draft pick it holds that another team issued stays with it. It keeps its place in the coming draft's order. Pick counts and pick trade values still count it as a drafting team. The user's picks, the draft board and the trade values should all reflect the league without it, so that a pick the erased team held goes back to its issuer and every other team moves up in the order.

Today, erasing a team after the champion only marks it as leaving and hands it to the computer (Hand_Leaving_Team_To_Computer). Picks it holds stay where they are, and its entry stays in the draft order. Pick values are interpolated over Count_Active_Teams, which still includes the leaving team. That is why the trades test has been checking that the erased partner's pick simply vanishes from the user's roster list and that a pick-only offer moves nothing. Those checks describe a pick that is stranded in limbo, not one that has left the league.

I want the erase itself to settle the draft. In the league setup code, Mark_Team_Leaving_League, and the load-time path Bound_Loaded_Leaving_Marks, should both go through one helper. It hands the team to the computer, returns the picks it holds to their issuers, and rebuilds the draft order to keep only the drafting teams. Pick valuation in the trade values, the trade tables, the owned-pick sums and the draft board should use Count_Drafting_Teams instead of Count_Active_Teams. The draft board needs a caveat: it uses the drafting count only for the coming draft. Past boards still had one pick per team of the league.

For this trades test, the direction of the pick matters. The pick was issued by the partner and sits in a slot the user can trade, at Get_First_Empty_Player_Slot plus pick. The offer trades it to the partner while the partner still exists. Once the partner is erased, the user should own one pick fewer, and none of the picks the user still holds should have PARTNER as issuer. I'll assert exactly that, capturing Count_Team_Owned_Draft_Picks before the erase. The old roster-line check and the pick-only offer to PARTNER+1 now depend on renumbered slots, so I'll drop them. The partner combo count, the remembered partner being skipped, the original offer moving nothing, and the unchanged trade state still hold. A separate editor test should pin down the draft order, the board lines and the first-round values after the erase.